The headers are laid out by history rather than by purpose. Text and number helpers sit under an "addin" folder, and the status request constant sits under a general "device" command header. Code that only wants text parsing or the printer status query has to pull in the wrong grouping. Regrouping them by what they do keeps dependencies honest and easier to follow.

Right now the payment code includes "addin/text.h" and "device/commands.h", and it sends the printer state query as device::kStatusRequest before reading the low nibble of status[2]. The fiscal methods file sends the same query in GetLineLength, though it reads field 8 of the answer rather than the status nibble, and it also includes "addin/numbers.h". The text and number helpers belong with command building, so I am moving them under "command/". The status request constant gets its own "status/status.h" header and a status namespace. Keeping everything in the device header would leave every caller depending on unrelated commands just to ask for status.

This is a pure relocation. The exchange call, the fields passed to it, and the way the answer is parsed all stay as they are. Every includer of the old headers and every device::kStatusRequest reference still needs to be found and updated. Whether anything else under device:: still lives in "device/commands.h" needs a look before that header is dropped. A test should check that the status request bytes sent are unchanged, and that pay still decides needsTotal from the same state nibble.